When a line is longer than the look-back for line starts, which means more than 64 KiB, the viewer works out its rows as if the line began at a multiple of 80 bytes from the start of the document. That is only right when the line begins there. For a long line that begins elsewhere, for example after a short first line, Up and PgUp jump to offsets off the line's 80-column grid and the rows drift. Paging inside such a line should stay on the rows of that line.

Today `line_start_at_or_before` searches back at most `LINE_START_LOOK_BACK` bytes for a line start. If it finds none and the limit is not 0, it returns `limit - limit % VIEW_COLUMNS`. That anchors the row grid to the start of the document instead of to the line. `row_starts_between` walks rows from that anchor up to `upper`. So with a long line starting at byte 5, every row it produces is 5 bytes off, and scrolling back lands on offsets that the forward walk never produces. The natural reference is `upper` itself. It is normally a row start, such as the current top, so I can anchor at a place a multiple of 80 bytes before it. That keeps `upper` on the grid.

I will give the function a second parameter, `row_start_after`. The anchor is `limit` minus however much more it takes to make `row_start_after - anchor` a multiple of 80, which is less than 80 bytes further back. For plain characters that is exact wherever the line starts. If `upper` is not really a row start, the grid is still a guess, but it is no worse than before. When `limit` is below 80 the anchor can go negative, so I clamp it to 0. The early return for `limit == 0` stays. The declaration and its comment need updating, and other callers probably need a look. The test should build a line of 100,000 characters starting at byte 5, show a page 1000 rows in, and check that Up, Down, PgUp and PgDn land exactly 80 or 22×80 bytes apart, with the screen matching.